The money editor opened from the work-task and repair pages of the vehicle screen takes its add and print rights from the work-task or repair program. An operator then gets the wrong buttons. The editor should follow the rights of the screen that opened it.

Today TMoneyItemEditForm inherits ReadRights from TQXAppPopForm. That probably looks up rights by the editor's own program association, so when it is opened from a page of the vehicle screen it reflects the work-task or repair program. I want it to take editRight_, printRight_ and checkRight_ from whichever screen opened it. I find that screen through parentWidget()->window(), cast to TQXBaseForm, and read its EditRight, PrintRight and CheckRight. I choose this over a per-program lookup because the opener already holds the right answer. It also covers any screen that hosts the editor, not just these two pages.

There are edge cases. If there is no parent, or the window is not a TQXBaseForm, I fall back to the inherited ReadRights so standalone use still works. I need to include QXBaseForm.h. A test should set opposite rights on the vehicle program and on the task or repair program, then check the add and print buttons on both the receipts and payments paths.